When link analysis adds a URL, a worker's redirect can add the same URL in the meantime, so it ends up in the task table twice and page counts go wrong. A URL already in the table should be skipped reliably, while a URL too long to compare is still recorded.

Right now ParseThread::AddLink calls task_.AddUrl directly, and any "is it known?" check happens in a separate lock hold. A redirect handled by a worker can insert the URL between that check and the AddUrl, which creates a duplicate entry. I will put the lookup and the insertion under one TableLock hold in a new TTask::AddNewUrl. AddNewUrl calls FindUrl and AddUrl while it already holds TableLock, so I still need to confirm that the lock may be taken again by the same thread. Letting callers manage the lock themselves would be worse, because every table operation takes TableLock on its own. A known URL returns a separate value, kKnownUrl (-2), so that AddLink does not treat it as a memory shortage.

Stored URLs are cut to 127 bytes, so a lookup cannot match a longer one. I only do the check when the size is below 127, and a URL of 127 bytes or more is added as before. The test covers three cases: an exact repeat gives kKnownUrl; a URL that differs only in case is added with a higher index and FindUrl finds it; a 214-character URL is added twice, and the second time gets the larger index.